Two control properties do not do what they say. Writing AxisFontName stores the name and reads it back, but neither the axis number font nor the axis title font changes face. Setting PaletteFileName loads a custom palette and switches the picture to it, while PaletteId keeps its old value. The property then names a palette that is no longer shown, and writing that same value again does nothing. AxisFontName should set the face of both axis fonts and keep their sizes and weights. A custom palette should be shown only while PaletteId is 0, and right away if PaletteId is already 0.

In the control model's binding table, DISPID_AxisFontName has no setter. It only names axisFonts as its refresh step. The value is stored and read back, but the fonts in m_fonts are never told about it, so the face the engine draws with stays the same. The paletteFileName binding has a different fault. Inside paused it calls LoadCustomPalette and, if the load succeeds, calls SetPaletteId(0) on the palette bar. That changes the bar's id without touching the stored PaletteId property. Later, writing the value the property still holds looks like no change.

For the palette, I could instead write PaletteId to 0 through the property whenever a file loads. That would quietly override a ramp the user picked, just because a client named a file. The cleaner rule is that PaletteFileName only loads the table, and PaletteId alone decides what is shown. The binding then reduces to a LoadCustomPalette call. I still need to check one thing in the palette bar: when its id is already 0, does loading a new table show it at once? The test depends on that.

For AxisFontName I want a real setter. It copies m_fonts[0] and m_fonts[1], sets the family on both to the new name, and passes them through setAxisFont and setAxisLabelFont. Those paths already update the engine and mark the control when a face actually changes, so the setter does not need to mark anything itself. It should return whether the name differs from the stored one, so the name marks the control only when it is new. The row's last flag probably makes the setter run even when the value equals the stored one. That matters because one font may have taken another face through AxisFont or AxisLabelFont since the last write. Writing the same name again must still bring both fonts back to it. Once the setter works, the old axisFonts refresh entry on this row goes away.

Edge cases. Sizes and weights must survive, so I copy the whole font and change only family. If a custom palette fails to load, nothing should change now; before, a failed load already left the id alone. Loading a second file while id 0 is shown should replace the picture. Choosing the original ramp number afterwards should restore it, which works again once the bar's id and the property agree.

In this test file I add two control tests and include aglPaletteBarObj.h so I can read the palette bar directly. The AxisFontName test first gives the number font 10.5 points and the label font "Courier New". With a host counting propertyChanged, it then writes "DejaVu Sans" and checks the following:
- the property reads back "DejaVu Sans"
- both fonts' family, and AxisFont, read "DejaVu Sans"
- the points stay 10.5
- the engine's NumberFontFace and TitleFontFace are "DejaVu Sans"
- isModified is set and at least one change was reported

It then sets AxisFont to Courier New and writes the same name again, expecting the number face to follow.

The palette test writes two 1024-byte palette segments whose first byte is 200 and 100. It checks the following:
- loading the first file leaves the bar at PaletteId 4, with HasCustomPalette true
- setting PaletteId to 0 shows table[0] as 200
- loading the second file shows 100 at once
- setting PaletteId to 4 restores the ramp

Alongside this, the UI tests cover client-set palettes and menu states that follow changes made outside the menus.